A digits-only spin box judges its whole text, so once any non-digit stands in it (set by the program, pasted, or a minus sign), every further edit is refused and the box seems frozen. Only typed non-digit characters should be dropped; all other text may stand.

Today `validate` returns Invalid for a digits-only box whenever any character of the whole input is not a digit. Every edit is checked against the full resulting string, so any non-digit already in the text blocks all later edits, including backspace. That matches the comment above it, which says any text may stand but a digits-only box refuses everything else. I would rather filter keystrokes than the text: `validate` then always accepts, and `keyPressEvent`, which already catches "." and "," to emit `SeparatorTyped`, also accepts and swallows any other single printable non-digit.

Control keys such as backspace, delete and arrows carry no printable single character, so they still reach `QAbstractSpinBox`. Pasted or program-set text is no longer filtered, which is the intent. The header comment should say such characters are dropped rather than refused. The test for typing the factor in one go should still show that a stray letter before the separator is dropped ("4a.1" gives 4 and 1). The "x" after the separator, which lands in the next box, probably comes out of that case, and that box's handling of it still needs a look.